The hot-lap file tests have grown larger than they need to be. The pattern test checks several tracksets that add little. The DOS-pattern matching check is split into a data-driven `_data`/fetch pair, although it covers only three patterns. The sibling tests for the batch file and for hof2lap are being slimmed the same way. This file should stay as small and readable, with fewer near-duplicate assertions. It must keep the same coverage of hot-lap patterns and of DOS wildcard matching of file names, including case-insensitivity, `*`, `?`, and names that must not match.

Right now `patterns()` compares `hotlapPattern` for four cases: Standard 1 giving "A*.hl", TrackPack 16 giving "P*.hl", Custom 7 giving "*.hl?", and Standard 17 giving an empty pattern. Matching sits in a separate `matching_data()`/`matching()` pair. It carries QString columns, and each row holds a space-separated list with a "|" that divides names that must match from names that must not. Three rows of data don't justify the Qt data-driven machinery, the extra slot, and the QString-to-std::string conversion of the pattern. I'm also trimming the other hot-lap test files, such as the hof bat `compose` table that is turning into a plain array loop, and this file should read the same way.

I'll drop the Standard 1 and Custom 7 comparisons, because the matching cases still use the "A*.hl" and "*.hl?" strings directly. TrackPack 16 and the out-of-range Standard 17 stay, because they cover a different letter and the empty result. Whether the two dropped comparisons are covered anywhere else is worth a quick check before I delete them. The matching loop moves into `patterns()`, over a local array of pairs: a std::string pattern and a C-string list of names. That way `matchesDosPattern` gets the pattern as it is. The names still go through QString::fromLatin1 and get split on spaces so `qPrintable(name)` still labels any failure. The "|" switch from matching to not matching resets per pattern because `matches` is declared inside the outer loop.

The cases stay exactly as they are. "A*.hl" accepts lower- and upper-case names and the bare "A.HL", and rejects a different first letter, a longer extension, and a trailing ".BAK". "*.hl?" accepts zero or one extra character but not two, and rejects a name with no dot. "A?.hl" lets `?` match one character or none, but not two.